When a value in an SD file whose values are Windows-1252 is edited in the grid, typed text is stored as UTF-8. The file then mixes encodings, and its old values can end up shown wrong. Typed text should be stored in the encoding the file already uses. UTF-8 files should still get UTF-8.

TextFromBytes already shows stored bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. On the way back, though, the edit handlers pass text.toStdString(), so every edit is written as UTF-8. An umlaut typed into a Windows-1252 file adds UTF-8 bytes next to the file's own single bytes. The file then mixes encodings, and after that its old values are probably no longer read the right way. I want a counterpart to TextFromBytes. Characters below 0x80 and from 0xA0 to 0xFF map straight to their byte. The rest are looked up in the existing Cp1252High table, whose index plus 0x80 gives the byte. Some characters, for example CJK, have no Windows-1252 byte. For those I fall back to UTF-8 for the whole string, so nothing typed is lost, even though that file would then mix encodings.

The caller has to decide whether a file counts as Windows-1252. A single cell's bytes do not settle that, because a cell of plain ASCII is valid UTF-8 in either kind of file. So the window asks the list whether any record's original text fails a UTF-8 check, and caches the answer when the edit starts. A test should open a Latin-1 fixture and a UTF-8 fixture, type "Müller ± 1€", and check the stored and saved bytes for each. The Latin-1 file should get 0xFC, 0xB1 and 0x80. The UTF-8 file should get the multibyte forms.